The "no usable icon leaves the default silently" behaviour is covered by two separate tests. One loops over "no icon anywhere" and "icon file is no image" in the test process itself. The other checks a damaged GIF in a child process, and it places that file in the work directory rather than the data directory the other cases use. I want one table-driven test with all three scenarios as rows, the icon placed the same way for each. Every row should run isolated, so that a crash or heap corruption in the image toolkit fails only that row and never ends the test program.

Right now `NoIconOrNoImageLeavesTheDefaultSilently` runs its two rows in-process. For the second row, `putIcon(dataDir())` drops a non-image into the data directory. Each row then builds a frame, calls `applyIcon`, and expects no icons, nothing logged and no asserts. `ADamagedIconLeavesTheDefaultSilently` checks the same three expectations inside `EXPECT_EXIT` with the threadsafe death-test style, because the toolkit's GIF decoder asserted on `gifWithLzwCodeSize12()` and corrupted its heap. That test writes to `workDir() / iconFileName`, not the data directory. So it may not exercise the same lookup path as the other rows. Probably it is even passing because the icon is never found there, and I still need to check which directories the icon search covers.

I want one test with rows "no icon anywhere", "icon file is no image" and "icon file is a damaged GIF". A boolean flag can't express the third row, so each row carries an optional file content. An empty value means nothing is written. Otherwise the content goes to `dataDir() / iconFileName` through `putFile`. That also replaces `putIcon` with explicit content, so each row says exactly what it writes. I need `<optional>` for this.

Each row's body goes inside `EXPECT_EXIT` with `ExitedWithCode(0)`, and the threadsafe style is set once at the top of the test. I considered wrapping only the GIF row, but running every row in a child keeps them uniform. It also stops toolkit state left by one row, such as a corrupted heap, from reaching the next. The file is written inside the child, after the fixture has set things up for that run, rather than before the fork. Files on disk still persist across rows, though. The order matters: "no icon" comes first, and the later rows overwrite the same file name, so nothing leaks into the empty case. `SCOPED_TRACE(c.what)` stays outside the death statement so a failure names its row. The child has to finish with `testing::endChild(root_)` so its expectation failures turn into a nonzero exit, as the old damaged-GIF test did.

The test should pin down that for all three inputs the child exits with code 0, the frame keeps an empty icon bundle, nothing is logged and `Reports::asserts()` stays empty. The old comment moves above the merged test, reworded to explain the per-row child process.